When a prompt's wave is played from the phrase window's right-click menu, the player does not reliably get the server's wave through the local mirror. The wave path comes from the server's prompt list. So only a real, copied wave file should go to the player. Otherwise the user should get a clear message naming the wave.

Today mnuPopupPlayWavFile_Click hands the wave path to bPlayPromptWave with defaultMirrorRoot(). A callback there accepts the local copy if QFile::exists(local) is true, or fetches it through sftpServerFiles().strOpenRemoteFileLocally. So the local path is worked out in two places. The helper's guess about where the mirror copy lives can probably drift from where the SFTP layer actually puts it. And nothing checks that what finally opens is a wave. Since the path is whatever the server's list says, I want the file checked before it goes to the player.

I will drop the helper and ask strOpenRemoteFileLocally for the local path directly. That file is then the single source of truth. I expect it still reuses a mirror copy that is already there rather than transferring again, but that needs a look. If it returns an empty path, or something that is not a regular file, the user sees kWaveNotCopied with the wave name. If the file fails bIsWaveFile, they see kNotAWaveText. Only then does openDocument run, which needs the process header. The test should trigger the play command for a numbered prompt and check that exactly one document opens and that its bytes match the server's wave.